Parsing plain JSON numbers with up to 19 significant digits and a decimal exponent within 19 of zero is slower than it should be. Documents written by programs, such as coordinates and measurements, mostly carry 16 or 17 significant digits. For these numbers the parser goes through an out-of-line call before it reaches the exact 128-bit conversion. That fast path should be reachable inline from the number parser, right after the exact-double check. Results must stay correctly rounded and identical to what the parser produces today.

Right now PlainNumberAt first tries the inline ExactDouble. If that fails, it calls WideDouble, which is defined out of line in the source file. WideDouble tries ScaledDouble first and falls back to RoundedDouble on the text. ScaledDouble is the common hit for 16–17 digit values: it multiplies or divides the digits by a power of ten in 128-bit arithmetic via the wide helpers. So the cost that matters here is the out-of-line call into WideDouble, which does nothing but forward, and the fact that ScaledDouble cannot be inlined at the call site.

My plan is to move ScaledDouble into the header as an inline function, next to ExactDouble, and call it from PlainNumberAt between ExactDouble and WideDouble. WideDouble then becomes a plain wrapper around RoundedDouble. Its Decimal parameter goes unnamed, and I keep the signature so other callers and explicit instantiations still match; that is worth a quick check. The wide_integer include moves to the header with the function. The kPowersOfTen lambda table and the InversePowerOfTwo helper were file-local, so I inline them: a literal table of the twenty powers, and the bit_cast for 2^-shift with a comment that shift stays far below 1022. I would rather have an inline header function than make WideDouble itself inline, because that would drag RoundedDouble and its locale handling into the header.

The behaviour must not change. The guards stay the same: zero digits, more than 19 significant digits, and exponent outside ±19 all return nullopt. Negative values still get their sign. Tests should pin down results bit for bit against the standard-library conversion. Cases to cover are exponents −19, 0 and 19, 19-digit mantissas, values whose division leaves a remainder near a halfway point, and numbers that still have to go down the RoundedDouble path.